The console and its diagnostics only speak Japanese. Messages, the not-a-number marker "(非数)", the count of suppressed diagnostics, and the names of singularities and speed limits are all hard-coded Japanese strings. Users who do not read Japanese cannot follow what the program reports. I want the console to speak English too. The language should be chosen with --lang ja|en, or else from the environment, with Japanese kept as the default.

Today Console::diag formats through print_diagnostic, which replaces "nan" and "inf" with a fixed "(非数)" constant. scope_end prints a hard-coded Japanese count of suppressed diagnostics. Callers such as calboundary, f and say_out_of_reach pass Japanese printf formats straight to diag. Since the console is the one object the diagnosing routines already receive, it should own the language. I'll give it a lang_ member that defaults to Lang::Ja, plus tr() to look up a text id. say() and diag_say() take a Txt id and variadic arguments, so call sites swap a literal for an id and keep their arguments. diag_say keeps diag's budget accounting, increasing printed_ or suppressed_ in the same way. The NotANumber replacement becomes a parameter. Its length is now measured with strlen, and the bound on the copy loop has to count the terminator, so an English marker of a different length still fits in the 2048-byte buffer.

Name lookups such as singularity_name and speed_limit_name take a Lang, because they are plain functions with no console. main reads --lang before the window system sees argv and falls back to the environment. Each text id's format must take the same arguments in every language, since printf attributes can't check a format looked up at run time. Tests should check that nan is shown in each language, that the suppressed count is translated, and that --lang given twice or with an unknown value is refused.